The company data should be able to live on a PostgreSQL server reached through ODBC, but the ODBC layer cannot support that yet. A syntax error names the translated SQL rather than the query the importer wrote. Callers cannot learn a result column's SQL type to read values by kind. After a failure, nothing says whether the server connection itself is gone.

Today each failure point in Statement calls a free fail with the statement handle and the connection string, and sql_ holds what the last failure names. When the server store translates Jet SQL, that text is the translated form, which a user never wrote. So I am adding a member fail() that passes the diagnostics, the connection string and a name through failure_from. The name is query_name_ when a caller has set it with name_query, and sql_ otherwise. I am also replacing every call site in prepare, run, bind, column_count and column_name. query_name_ is a string_view, so the caller must keep the Jet text alive while the statement runs and name each query it prepares. I still need to check whether prepare should clear a name left over from an earlier query.

The new server connection maps SQL type codes to column kinds so it can read text values back correctly. For that, Statement gains column_type, which also raises failures through fail(). Connection gains dead(), which reads SQL_ATTR_CONNECTION_DEAD and answers false if that read fails. Tests should check that a refused query's error names the caller's text and falls back to the SQL when no name is set. They should also check that integer, varchar and decimal columns report their codes.